The file dialogs for saving results and restoring a backup show titles that are fixed in English ("Save to file", "Restore backup"). This happens even when the rest of the program is translated. The dialog titles should come from the caller so they can follow the chosen language like other messages.

Today the Win32 UserMessages implementation hard-codes its dialog titles. AskSaveFile passes the literal "Save to file" to the shared AskFile helper, and AskOpenFile passes "Restore backup". Meanwhile the main form is moving its confirmations and notices to FLangv->GetMsg lookups, so these two titles are the ones left untranslated. Translating inside the Win32 class would tie it to the language layer. It is simpler to have callers pass the title in: AskSaveFile(title) and AskOpenFile(title, folder). The header comment should stop promising a fixed caption.

AskFile currently takes a const char* title. I'll change it to take a const std::string& and set lpstrTitle from c_str(). The string lives through the call, so the pointer stays valid while the dialog is open. Every override has to follow the new signatures, including the test fakes such as Agreeing. The file-dialog tests should pass explicit titles and still check the starting folder and the chosen path.